The one-channel data file reader does its own header reading and its own raster size check and seek. Other data file formats need exactly the same steps. Move this logic into the shared base class so every format reads headers and checks raster size the same way. That also means every format refuses to allocate for a raster the file cannot hold.

Today COneChannelDataFile::ReadHeader opens the source through OpenSource, sets m_pFile, freads into m_Header, closes it and returns DATA_FILE_SHORT_HEADER on a short read. Load reopens the source and compares SourceSize minus DATA_FILE_HEADER_SIZE against rasterBytes. It then seeks past the header and returns DATA_FILE_SHORT_DATA on any failure, all before allocating. None of this is specific to one channel, so other formats would have to copy it. I am adding two protected helpers on CNOAADataFile next to OpenSource and SourceSize. The first reads the header bytes; the second opens the stream at the raster after the size check and leaves m_pFile set on success.

The helpers return the same codes, and SourceSize still handles memory images. Load keeps using f, taken from m_pFile. The subclasses probably also need a look. Tests should cover several cases:
- a truncated header gives SHORT_HEADER;
- a file one byte short of rasterBytes gives SHORT_DATA with nothing allocated;
- an exact-size file loads;
- the same cases work through LoadFromMemory.